String fields in the record buffer reserve one byte per declared character plus a terminator. UTF-8 text with umlauts, ß, € or emoji therefore gets cut short, and it can even be cut in the middle of a multi-byte character. For example, "Müller Straße 12345" doesn't survive a char(20) field. A field declared with n characters should hold n real characters, and any truncation should fall on a character boundary.

Right now DataSizeOf returns size + 1 for ftString and ftFixedChar, so the value area holds as many bytes as the field has declared characters. Text on the server connection is UTF-8, so a char(20) holding "Müller Straße 12345" already needs more bytes than that. Cutting by bytes drops real characters and can leave half a sequence at the end. The header comment also describes strings as plain zero-terminated characters.

I want to size the slot by characters instead. A UTF-8 character takes at most 4 bytes, so the data size becomes 4n + 1 and std::max(size, 0) guards against a negative size. I also need the reverse mapping, from a slot's data size back to its character count, so writers can cap text at n characters and at DataSize − 1 bytes together. I'll use a named constant instead of a bare 4. I considered keeping byte sizing and only trimming at a boundary, but then ASCII-plus-umlaut values that legitimately fit n characters would still be lost.

The buffer's writers have to cut text through a UTF-8-aware prefix for both SetFieldValue and SetStringText. The header comment should say that strings are zero-terminated only when shorter than their area. Tests need to pin down several things: five-character cuts on ASCII, two-byte, three-byte and four-byte characters; exact fits such as 19 × "a" + "ä" in a char(20); and empty strings.